Every component observer that gets attached starts a thread of its own, and there is no limit on how many can be attached. A component with many observers, or with observers that keep being added and dropped, ends up with many threads. The admin also has to keep dropped consumers around until their threads finish. Shutdown drains each observer's queue separately, with no overall bound, so it can probably take a long time.

I want the component to keep only a small, fixed set of threads for observers and to cap how many observers it holds. Adding an observer beyond that cap should fail the same way an invalid profile does. Shutdown should send what is pending for a bounded time only. As now, no caller should ever wait on an observer.

Right now, SdoServiceAdmin owns a vector of unique_ptr<ComponentObserverConsumer>. Each consumer starts its own sending thread in its constructor and joins it in its destructor. Its updateStatus only queues under the consumer's own mutex. The admin keeps a second list, m_retired, for consumers it has dropped whose thread may still be ending, and reap() destroys those once they are done. The admin destructor asks each consumer to send its queue, which costs at most one call time-out per hung observer. Nothing limits the number of consumers, so nothing limits the number of threads either.

I am going to move the threads into the admin and keep exactly one sender. It starts with the first observer and makes every call to every observer in turn. The consumer becomes plain state with no thread: next(now, beats, out) hands out the oldest queued notice or a heartbeat that is due, nextBeat() says when it should next wake, and send() makes the call outside any lock. The admin's single m_mutex then guards all the queues, and m_wake wakes the sender for a new notice, a new consumer or the end. I could keep one thread per consumer and just cap the count, but that still means up to one thread per observer plus the m_retired bookkeeping. A single sender is simpler.

The cost is that a hung observer now delays the other observers for one call time-out. It still never delays the component, and its first failed call drops it. Taking the observers in turn stops one busy queue from starving the rest. Since the sender calls an observer with the lock released, a removal can happen during that call. Holding the consumers as shared_ptr keeps the one being called alive until the call returns.

The cap of kMaxObservers should count only new ids, so that a profile replacing a held id still works when the list is full. Destruction sets m_stopping and m_flushUntil to now plus kFlushLimit, wakes the sender and joins it. While flushing it probably should not send heartbeats. Very short heartbeat intervals are raised to kMinHeartbeatInterval so the sender cannot spin.

Tests should pin down several things. The add beyond the cap returns false, and a replacement at the cap succeeds. updateStatus returns at once while an observer hangs. Destruction ends within the flush limit plus one time-out. A failed observer is dropped, and the others keep receiving notices. Heartbeats keep their interval, and removing an observer during a call is handled without harm.